Loading a large statement saved in the Windows ANSI code page is slower and heavier than it should be. A file that uses bare carriage returns as line ends (old Mac style) takes time that grows with the square of its size, so a big one can seem to hang. Even ordinary files pay one allocation per line and more memory than the text needs. Loading should scale linearly whatever the line-end style, and use less memory. The split into lines and the Windows-1252 decoding, including bytes 0x80–0x9F, must not change.

Today AnsiLines reserves a guess from LineEstimate, then ForEachByteLine hands it each line's start and length, and DecodeAnsiLine turns that slice into its own QString. The decoder first scans the slice for any byte in 0x80–0x9F. If there is none, it uses QString::fromLatin1. Otherwise it fills an uninitialized string through the Cp1252High table. Either way every line is a separate heap allocation with its own header and terminator. A statement download has many short lines, so that overhead is a large share of the memory and of the time.

The worse problem is in ForEachByteLine. For every line it calls memchr for '\n' from the line's start to the end of the data, and only then looks for '\r' up to that point. In a file with returns but no feeds, the feed search runs to the end of the buffer on every line. That makes the whole split quadratic. My fix is to find the next feed and the next return once each and keep them until the start passes them. Then the line end is the smaller of the two, and the size of the data serves as "not found". After a return I step over a directly following feed so that CR LF stays one break. When the end equals the size, the last line has been taken and I stop; a break at the very end moves the start to the size, so it still opens no extra line. Each byte is then searched at most once per character, which keeps the split linear for CR, LF, CR LF and any mix of them.

For the decoding I want one allocation for the whole file. I decode all the bytes into a single QString block with a 256-entry table, built once in a static. The table holds the Windows-1252 character of every byte, with CR and LF mapped to a null, and I write one more null after the last byte. Each line is then a QString whose data pointer is a counted copy of the block's pointer, with its begin moved to the line's start and its size set to the line length. Every line refers to the shared block, ends at a null like any QString, and detaches on write like any shared string. The block lives as long as the last line or any copy a reader keeps. I prefer this to keeping fromLatin1 per line: that saves the table lookup but not the allocations, which are the real cost. The cheap branch-free table pass also makes the scan for special bytes unnecessary, so DecodeAnsiLine goes away.

Some edge cases need checking. An empty input gives a one-unit block, no take call and an empty list. In a CR LF pair both bytes become nulls, and the line ends at the CR. A zero byte in the data was already a null character and stays one. The trade-off is that a single line a caller keeps pins the whole block. I think that is acceptable, because the lines of a statement are normally used together, but the comment should say so.

This probably belongs with other load-time work on statements, but this function needs nothing else to change. LineEstimate and the rest of the line iteration stay as they are. I should still check that callers treat the lines as ordinary QStrings and do not rely on each one owning its own buffer.

Tests should cover these cases. A CR-only file splits into the right lines, and a large one loads quickly. Mixed and CR LF breaks give the same lines as before. A trailing break adds no empty line, and an empty file gives no lines. Bytes 0x80–0x9F map to their Windows-1252 characters, for example the euro sign, and the other high bytes map as Latin-1. Each line's utf16() ends with a null. Changing one line leaves its neighbours untouched. Lines still read correctly after the list that held them is gone.